The receipt search benchmark covers only part of what users do. Every stored receipt is about 200 bytes and fits in one block, and both searches match only a few receipts: a payer name and an amount. Users who write longer notes get receipts that span two blocks, and a search by place can match a quarter of the list. We don't know how search and the number check behave in those cases. The benchmark should also measure the two-block case and a search with many hits. For each size it should report the ratios against a plain read of that same file.

Today the benchmark builds one store file of 100,000 receipts through the process store `g_VarBase` and keeps it in a single function-local static behind `Data()`. Each receipt carries a short two-line note, so it occupies one block. `PlainRead` reads that file in 256 KB chunks as the baseline. `Search` runs `Matches` with "ZIMMERMANN" and "4711,". `MakeNumberUnique` and `ScanOnly` walk the same store. At the end, each time is divided by the plain read time and compared against a goal of 5.0. Both search texts hit few receipts, and no receipt spans blocks. So a slow path for multi-block records, or a cost that grows with the number of hits, would not show up.

I'll add a size choice with two values, one block and two blocks. The store builder takes it, writes to its own file name, and for the two-block case appends two more lines to the notes. After building, it checks that the file really has the expected block count: file size divided by 256, minus one, must equal one or two times `kReceiptCount`. Without that check, a change in block size or record layout could quietly leave the "long" receipts in one block and make the second run meaningless. I'll also add "K\xD6LN" as a third search text. Places cycle through `i % 4`, so it matches a quarter of the receipts, and the reference search counts the exact hits anyway.

Both stores live as statics inside `Data(size)`. Since the code uses a single global store, the functions that go through it (`Search`, `MakeNumberUnique`, `ScanOnly`) must point `g_VarBase` at the right file before timing. A small `Use(size)` helper does that. `PlainRead` only needs the path, so it takes it from `Data(size)` and leaves the global alone.

I considered using the benchmark library's numeric arguments to pass the size. The report later looks up times by name, though, and readable suffixes like "/oneBlock" and "/twoBlocks" make those lookups and the printed labels simple. So I'll loop over a small table of size and suffix pairs and register each benchmark under its suffixed name. That table needs `std::pair`, so I'll include `<utility>`. The names are built as temporaries and passed as `c_str()`. The library probably copies the name, but that still needs a look.

In `main`, the first call to `Data` builds both stores, and that has to happen before any timing, including when a filter selects only one size. Printing the expected hits for both sizes does this and shows the counts at the same time. The ratio block moves into a per-size loop. Each size divides by its own plain read time, since the two-block file is larger, and its labels carry the size name. The label column gets wider to fit. Cleanup also has to cover both files: for each size I'll point the global store at that file and call `RemoveFile`, then remove the temp folder as before.

The checks inside the benchmark should pin down three things. First, each search returns exactly the reference hit count for its store, which includes the quarter search now. Second, the block count per receipt is exactly one or two. Third, each ratio is computed against the matching size's plain read.